The CLI can only describe a site's clock with a fixed UTC offset and a daylight flag. It cannot name a real time zone, so reports that cross a daylight-saving change use the wrong local time. Users want to give an IANA zone id instead, as in --zone Europe/London. The zone stored in an ini file should be honoured too. Without --at, "now" should be the present instant read on the site's own clock.

Today ResolveContext sets c.moment to the parsed --at or to `now` right after reading the ini file. It then takes the standard offset and the isDaylightTime flag from the system zone at that moment. So the site gets a single fixed offset and DST flag, and without --at the moment is whatever `now` was, whichever clock it was read on. I'll make Run and ResolveContext take `nowUtc`, a UTC reading. The clock is then chosen in this order: --zone first, else --tz/--dst laid over the file's fields, else the file's Zone when neither flag is given, else the system zone id. I only fall back to the system zone id when no --zone, --tz, --dst or file is given. Without --at the moment becomes nowUtc plus ClockOffsetAtInstant, and AtReading fixes the observer for that reading.

ParseArgs has to accept --zone and reject unknown ids with IsKnownZone. It must refuse --zone combined with --tz or --dst. ReadIni needs to read Site/Zone.

Report should surface BuildReport's error with exit code 2. LocalIso needs an explicit format, probably so no offset suffix leaks into the output.

Tests should pin the precedence order, a reading near a DST change, and the conflict error.